Type-ahead in the data-aware combo box gets slow on long item lists. Every keystroke walks the whole list to find the next line whose display text starts with the typed prefix. Dropping the list down walks it again to find the line that matches the edit text. Each fill of the popup also rebuilds every display text, even when the items have not changed. I want these lookups to stay fast on large lists, and I want exactly the same answers as today: the same case-insensitivity, the same wrap-around from the start position, and the first matching line.

Right now FindDisplayPrefix and IndexOfDisplayText scan the lines one by one, and for each line they cut the display text at the first TAB. The popup listbox works the same way. Its Fill builds a fresh QStringList of display texts on every call, and SelectString scans that list from the top. On a long list, each keystroke and each drop-down therefore costs a full pass, and the popup copies everything even when nothing has changed.

My plan is a small per-combo index with two parts. The first groups line numbers by the case-folded first character of their display text, in ascending order. The second maps case-folded display text to the first line that has it, inserting a text only if it is absent, so duplicates still answer with the earliest line. I prefer this to sorting or a trie. The items are not necessarily sorted, and the search has to keep its wrap-around order. With ascending buckets, a lower_bound on Start gives the forward half, and the beginning of the bucket gives the wrapped half. The final check still uses startsWith with Qt::CaseInsensitive, so matching stays the same as the plain search.

Keeping the index current needs the string list to expose a revision that changes on every mutation and stays the same when the list is only read or copied. I rebuild when the revision or the count differs. There are several edge cases. An empty prefix has no first character, so it goes to the plain search. A surrogate half folds differently from the whole character, so Candidates returns null and I fall back as well. Lines with an empty display text, such as an empty line or one starting with a TAB, have no bucket. A character with no matching lines gets a shared empty vector. A Start outside the range 0 to count−1 restarts at 0. The popup model keeps a copy of the lines and skips the reset when the revision and count match. SelectString and DropDown then call the index.

The test should check that both indexed searches equal the plain functions for every prefix and for every start from −1 up to the count. The prefixes should cover mixed case, umlauts in both cases, an empty prefix and a prefix that matches nothing. The check should run again after adding, deleting, exchanging, replacing, assigning, sorting and clearing. The string list itself needs a test that every mutator changes the revision, that a copy shares it, and that reading leaves it alone.